There are two pairs of scalar min/max helpers: smaller/larger for control code and float lesser/greater beside the lanes. Their argument orders and NaN rules differ, so callers must keep both straight. I want a single pair with one stated NaN rule, without changing any caller's results.

Today zel::smaller(a, b) is b < a ? b : a and zel::larger(a, b) is a < b ? b : a. Both return a when either value is a NaN. The lane header's float lesser(a, b) is a < b ? a : b, and greater is a > b ? a : b. Both return b on a NaN, which mirrors the SSE min/max instructions. I am keeping the lesser/greater convention and moving the float forms into zel_dsp.h beside perSampleFactor and smoothstep. In the lane header I leave only the Lanes overloads, with a comment pointing at zel_dsp.h. Keeping smaller/larger instead would leave the scalars disagreeing with the lane forms. The lane header probably needs zel_dsp.h reachable wherever scalar lesser/greater are still used, and that still needs a look.

Each call site swaps its arguments, so smaller(x, y) becomes lesser(y, x) and larger(x, y) becomes greater(y, x). This keeps the result identical, including which operand comes back on a NaN. It covers the part weights, the voice fade, voiceNorm_, the f0 clamp, the position clamp, the two bandwidth clamps and the air-gain threshold. A test should pin lesser and greater on ordinary values, and show that b comes back when a is a NaN.